When a settings file is broken, the program moves it to the name with ".bad" added, and an older copy already at that name is overwritten and lost. Every broken copy should be kept. Callers also need to know which name the file was moved to.

Today SetAsideBadFile does one rename of the path to path + ".bad". rename replaces its target, so a second broken file silently destroys the first. It also returns only a bool, so OpenRecovering cannot tell the user where the copy went. I want it to try ".bad", then ".bad.2", ".bad.3" and so on, and never replace a name that exists. Checking whether a name exists and then renaming would race, so I use renameat2 with RENAME_NOREPLACE and step on when it fails with EEXIST. When the file system reports EINVAL or ENOSYS, I fall back to link followed by unlink, since a hard link cannot replace a file either. The number of tries is capped.

The header changes to return std::optional<std::string>, holding the copy's name or nullopt, and it needs <optional>. The two OpenRecovering implementations should record the name in their note. If nothing could be moved, they must not write over the file still in place. The test should pin down that an existing ".bad" survives, that later copies land at ".bad.2" and ".bad.3" with their own contents, and that a missing file yields nullopt.